The editor-font test that checks every character the main window displays can actually be drawn only looks at a fixed set of widget kinds: labels, buttons, group boxes, combo items, list-widget items, table headers, tabs and menu-bar actions. Text in any other kind of widget, in model-backed lists, or in the rows of table views is never checked, so a glyph the bundled font lacks can reach users without the test failing. The test should gather every visible string no matter what kind of widget shows it, and it should still fail if it somehow collects hardly any text.

Today `EditorFont.HoldsEveryCharacterTheWindowShows` walks the window with one `findChildren` loop per widget class. Each loop reads that class's own accessor: `text()`, `title()`, `itemText`, `item(i)->text()`, or the horizontal header data of a `QTableView`. Anything outside that list is skipped. That includes tree views, list views backed by a model, the cells of table views (only headers are read), and any other text-bearing object. Each new widget type in the UI therefore means someone has to remember to extend the test, and nothing reminds them.

I will replace the per-class loops with a single pass over every `QObject` in the window. For each one I read the generic `text` and `title` properties. Labels, buttons, group boxes and `QAction`s all expose these, so menu actions come along through the ordinary recursive search and the separate `menuBar()` walk can go. For any `QAbstractItemView` or `QComboBox` I take its model and collect column 0 of every row plus every horizontal header. A combo box is not an item view, so it needs its own branch, but both end in the same model-reading code. An object without the property gives an invalid `QVariant`, which becomes an empty string and contributes no characters. Tab texts are not a property of the tab widget, so the `pageSet()` loop stays. This also lets me drop the `QGroupBox`, `QListWidget` and `QMenuBar` includes and add `QAbstractItemView`.

One consequence is that every object now pushes two entries, most of them empty. The old guard, more than 100 collected strings, would pass even if nothing real were found. I am changing it to require that the joined text exceeds 1000 characters, so the sanity check measures real content and not the number of entries.

Edge cases: headers of list or combo models may just return section numbers. Those are digits, and any usable font covers them. Only column 0 of each row is read, so multi-column tables are still checked only partly, but that is more than before. Whitespace, control characters and `&` mnemonics stay excluded. I will flip the `continue` into a positive condition so the skip rule sits next to the assertion. The test should keep reporting the offending string and code point for each unsupported character.